When Cosmos DB rejects the cached access token with a 401, the request fails outright. The service can still take a token we consider unexpired, for example when it was revoked or issued before the user signed in as someone else. The user sees an authorization error until the cached token expires. The wanted behaviour: on a 401, the stale token is no longer used, and the request is tried once more with a freshly obtained token. The retry happens only once, so a real permission failure still surfaces promptly.

Today send_once gets a token from get_token on the client's credential, builds the request with the authorization, x-ms-date, x-ms-version and Accept headers, and returns the transport's response, with a transport error prefixed "request failed: ". A 401 reaches the caller as is. The cached token is not dropped, so every later request sends the same rejected token until its expiry, counted with the refresh margin, makes get_token fetch a new one.

I'll split out the request building into send_signed, which takes the token as a string, and keep send_once as the policy layer. If the send errors or the status is anything but 401, it returns as before. On a 401 it calls forget_token with the exact token that failed. That way it does not wipe a newer token another client may already have cached, since the credential cache is now shared program-wide. Then it asks for a fresh token. If getting one fails, or the tool hands back the same string, I return the original 401 rather than looping or resending an identical request. Otherwise I send exactly once more and return that result, even if it is another 401. The retry is never more than one.

This depends on forget_token existing in the credential code beside the shared cache, and on its signature taking the credential and the token text. I still need to check that against the header. Tests should pin down four things: a 401 followed by a different token leads to one resend carrying the new authorization header. An identical token after forgetting yields the first 401 with no second request. A second 401 is returned without a third attempt. A non-401 failure never refetches a token.